The sources don't follow one consistent formatting style. Trailing comments on the updater setup fields sit at uneven columns, and short functions and one-line ifs are laid out differently from file to file. I want the code brought into a single uniform style so that future changes show only real edits.

In the UpdaterSetup struct, the trailing comments are aligned to two different columns. The comments on http, tempDir and quit line up with each other. The longer tlsFiles declaration pushes its comment further right. That looks like hand alignment done before tlsFiles was added. I'll let the formatter own this instead of realigning by hand. It pulls the comments on http and tempDir out to the tlsFiles column. It leaves quit's comment right after the declaration, probably because aligning it would run past the column limit. That looks inconsistent, but it is the formatter's rule, and fighting it would just be undone on the next run. No declarations, types or defaults change, so behaviour stays exactly the same.

The same pass touches the other files, and it is all layout except that a test fake gains a startProgram override that returns false. Include order is sorted. Brace placement and short-if layout follow the same rules. Long throw statements are wrapped. There is no behaviour to pin down with a test. The check is that the build still passes and the existing tests stay green.